The statement and round-trip counts a connection keeps cannot be used as they stand for measuring what a window's action costs. They belong to one connection, so an action that passes through several connections cannot be added up. Opening a PostgreSQL session is also left out, even though it costs several turns on the wire. I want process-wide totals of statements and round trips across every connection. On PostgreSQL the round-trip count should include opening the session, so that it matches what a relay sees on the wire.

Right now each Connection keeps statementsSent_ and roundTrips_ as its own members. exec bumps statementsSent_. countRoundTrips adds to roundTrips_ unless the backend is SQLite. openDatabase opens the session and runs the dialect's session setup statements, and none of that is counted. The header comment says so outright: "Opening a session is not counted." A benchmark that wants the cost of one user action has to know every connection the action touched. A wire-level check on PostgreSQL would also disagree with our count from the very first turns of the session.

I'll add two process-wide std::atomic<qint64> totals with relaxed ordering, since they are only summed and read, and connections may live on different threads. I'll expose them through static statementsSentByAll and roundTripsByAll. I'll feed the round-trip total from countRoundTrips, because exec and transactions already go through it. That keeps the SQLite exclusion in one place: SQLite returns early and touches neither the member nor the global. The statement total is bumped next to ++statementsSent_ in exec.

For opening, I'll count on PostgreSQL only. The driver always sends five statements of its own before handing the session over: server version, backslash handling, encoding, date style and byte output. On top of those, a Unix socket (a host name beginning with '/') costs one startup exchange, and TCP costs two because the client asks for encryption first. So opening costs six or seven. The sessionSetup statements are counted separately through countRoundTrips, which adds nothing on SQLite. SQL Server's opening stays uncounted, and the header comment has to say that. A test should route PostgreSQL through a relay that counts turns. It should check that the global delta after opening equals the relay's count, that each step's global delta equals the connection's own delta, and that a statement the driver must bind costs three turns.